The device behaviour tests do not cover two rendering rules that games depend on. With culling enabled, triangles wound counter-clockwise on screen should be dropped, clockwise ones drawn, and everything drawn again once culling is off. In 3D mode, with hidden-surface removal, a shape drawn farther away must not overwrite a nearer one where they overlap. Outside 3D mode the drawing depth should stay at 0. Without tests, a regression in either rule would go unnoticed.

The fixture already checks screen files and screenshots but not face culling or depth. I want two tests that drive the public drawing calls through `Call` and read back pixels, so the rules are checked at the level a game sees them. For culling, I draw the same triangle as (1,1),(1,9),(9,1), which winds counter-clockwise on screen, and expect `Coverage()` to contain no '#'. The reversed triangle, (1,1),(9,1),(1,9), should light pixel (2,2) white. Then I turn culling off, clear the screen, and draw the counter-clockwise one again to show culling alone was the cause.

For depth, I switch to 3D mode with an orthographic projection covering a kSize square, and clear both the screen and the depth buffer. I draw a rectangle at depth 100, then a second at depth 200 that overlaps it from (4,4) to (7,7). Pixel (5,5) should keep the first colour and (9,9) should show the second. The first colour is set as 0x0000FF but read back as 0xFF0000, probably because `draw_set_color` takes BGR and `Pixel` returns RGB. Green is the same either way. The last check is that setting the depth after leaving 3D mode leaves `Draw().DrawDepth` at 0.

Helpers such as `SetCulling`, `Set3DMode`, `SetViewProjection` and `ClearDepthBuffer` need a look; any the fixture lacks have to be added. Separately, `RegisterGraphicsFunctions` moves out of the display functions file into its own file under graphics, with the same four registration calls.